The zip streaming code has copy-pasted libzip callback handling. The packed-file source and the archive read source each carry their own copy of the chunked read, and the archive writer and archive reader each carry their own copy of the seek that works out libzip's offset and whence. If one copy gets fixed or tuned and the others do not, the sources start to behave differently in ways that are hard to spot. I want one shared piece of logic for each of these two jobs, with the behaviour exactly as it is today, so the callbacks stay in step.

Today the libzip callbacks in this file repeat themselves. packedFileCallback and archiveInCallback both handle ZIP_SOURCE_READ with the same block. It caps the request at kStreamChunkBytes, reads into libzip's buffer through the QIODevice, and turns a negative result into ZIP_ER_READ through fail. archiveOutCallback's ZIP_SOURCE_SEEK_WRITE and archiveInCallback's ZIP_SOURCE_SEEK also share a block. It passes the file's current pos and size to zip_source_seek_compute_offset, returns -1 when that has already filled the error, and otherwise seeks and reports ZIP_ER_SEEK on failure. The copies are identical apart from which context they go through.

I'll pull each copy into a free function in the anonymous area beside ZipError and fail. readPiece and seekAsAsked each take the QIODevice, the zip_error_t, and libzip's data and len. Then each case becomes a one-line return. I thought about a base context struct with the file and error in it, or a template over the context type. But the contexts seem to have different members; the archive ones probably carry more than the packed file does. Passing just the two things the helpers touch keeps them independent of those structs and costs nothing at the call sites. Helpers that take the whole context would need as many overloads as there are context types.

Behaviour must not move. The read still asks for min(len, kStreamChunkBytes), so libzip's requests stay capped as before. It still returns the byte count as is, so zero at end of file still means EOF to libzip. A negative result still becomes fail(error, ZIP_ER_READ). For the seek, a negative computed offset returns -1 without touching the error again, because zip_source_seek_compute_offset has already set it. I keep that rather than routing through fail, which would overwrite a more exact code. The same seek helper serves the read-side seek and the write-side seek. That works because both take the offset relative to the device's own pos and size, and on the writer the file's size grows as it is written, which is what libzip expects.

Edge cases to keep in mind: the helpers take references, so the error they set must be the context's own field, ctx->error, or ZIP_SOURCE_ERROR would report nothing. The casts from zip_uint64_t to qint64 are unchanged. fail has to be declared before the new functions, and it sits above ZipError, so that's fine. ZIP_SOURCE_OPEN, CLOSE, TELL, STAT and the write commands stay as they are, since the helpers are only for the read and the seek.

Nothing outside this file calls these callbacks directly, as far as I know. They go to libzip as function pointers, so their signatures stay the same. Alongside this, the same tidy-up is happening elsewhere. The bench programs' nowNs and figures move into a shared bench header. The yd-data report commands get a shared offscreen setup and a shared option reader. None of that touches this file.

For tests, the existing archive round-trip checks matter most. Pack a set of files into an archive, including one larger than kStreamChunkBytes so the read loops over more than one piece, then open it again and compare contents. That exercises read, read-side seek and write-side seek, since libzip seeks back on write to fill in headers. A test with a missing source file should still fail to open, and a truncated archive should still report a libzip error rather than succeed.